The map browser's game-type and bots filters only look at each map's own record. That record holds the game types it stores and whether the map's archive has its bot file. But the game itself learns a map's game types from the `type` line of the arena block it actually reads, and it finds a map's bot file in any archive on the map's search path: the MOD directory first, then the base directory. So maps that the game offers for CTF, or that bots can play thanks to a separate bot pack, are filtered out wrongly. The filters should agree with what the game sees.

Today Map_Game_Types just returns map.Game_Types, and Bots_Possible returns map.Has_AAS. Passes_Filters calls both with nothing but the map record. Nothing from the game's wider file set is consulted. A bot file shipped in another pk3 of the same search path, or arena scripts that name extra types, never counts. The cause is simply that the filter has no access to the game index.

I want the filter to draw on the game index without the per-map filter call scanning archives. So I'll compute the facts once for a set of maps and keep them in a small map keyed by record pointer. That holds each map's types and whether a bot file exists. For each map I take its PK3's MOD_Directory, lower-cased, as the key. I build a per-directory cache from two calls on the index. Search_Order(key, Base_Directories()) gives the bot-file stems. Arenas_Read(key, Base_Directories()) gives the arena blocks the game actually reads. I key those blocks by the upper-cased `map` value and turn their `type` into bits. I believe Arenas_Read already resolves which copy of a duplicated script wins, such as the archive whose name sorts last. Using the first block per map via emplace matches "the block the game reads for it", but I should check how the index orders them. The map's stem comes from MAP_Filename, upper-cased, with a trailing ".BSP" stripped only when the name is longer than four characters.

The facts must only add to the record, never replace it. Map_Game_Types ORs the record bits with the script bits, and Bots_Possible is Has_AAS or the bot-file fact. Both take an optional facts pointer defaulting to nullptr, so existing callers keep their record-only behaviour. The filters struct carries a shared_ptr to the facts. That way the search bar can build the facts lazily, only when the game-type or bots filter is on, and reuse them until the index is rebuilt. A map the facts were not built for, or one with a null PK3, yields 0 and false, so it goes by its record.

Parsing `type` needs word splitting. Parse_Query already has an inline blank-splitting loop, so I'll lift it into a Split_Words helper returning string_views and use it in both places. Unknown words in `type` give no bit, via value_or(0) on Game_Type_Bit_From_Word. That function presumably ignores case, since the type text is passed as-is.

Elsewhere, the header needs the class, the new signatures, the Game member and a Wants_Game_Facts helper. The search bar needs a game-index source, and it must reset its cached facts in Rebuild_Index. It should build them from the indexed maps in Apply.

Tests should pin down several things. Game_Types_Of_Script_Words must handle mixed blanks and case and drop unknown words. A block from the winning duplicate script must count, and the outranked copy must not. A MOD directory's own script applies to its maps. A bot file in a base-directory archive counts, but one in an unrelated MOD directory does not. Record-only results must stay the same without facts, and a map outside the fact set must fall back to its record. A UI test should show a bot pack enabling a map under the bots filter.